The panel's last laid-out size lives as public globals declared in the start-up header. Start-up code and tests poke them directly, so the zoom/resize code depends on start-up internals. That size should be owned by the layout code. Callers should be able to reset it to the design size before the panel is shown and record it afterwards, without reaching into globals.

Right now windowWidth and windowHeight are defined in the start-up source and declared extern in app/startup.h. The resize code in this file includes that header only to read them. veltMain zeroes them before showing the panel and fills them from panelSize afterwards. The layout test calls panel().panelSize on them directly, and the resize test writes 1280 and 720 into them by hand. Every caller depends on the storage, when all they need is two operations: forget the size, or take it from the panel. I'll move the pair into this file's anonymous namespace and expose forgetLayout and rememberLayout through the zoom header. That lets me drop the startup.h include here.

A zero size still means "lay out from the design size", which matches the comment start-up already has. So the resize test should call forgetLayout rather than hard-code 1280×720. That test still needs to show that each group moves by its share. The layout test should record the size through rememberLayout once the panel has settled.